The test that checks an edit ends before the focus moves repeats the same steps three times: start editing a cell, type, leave it by a click, Tab or the down arrow, then compare what was reported. The copies have drifted. The down-arrow case never checks that editing actually stopped, and only the later cases clear the recorded events first. I want every way of leaving a cell checked the same way, in one place, so the test stays short. It should still report the exact events and focus cell for each case.

Today EditEndsBeforeTheFocusMoves has three nearly identical blocks. Each calls grid.editCell under ASSERT_TRUE, types a letter into QApplication::focusWidget(), leaves the cell, and compares events with an "end" entry followed by an "about" entry. The click and Tab blocks also check that grid.isEditing() is false. The down-arrow block does not, so an editor left open after Key_Down would pass unnoticed. Only the second and third blocks call events.clear(); the first relies on whatever the fixture leaves in events.

I am folding the shared steps into a local lambda, typeAndLeave. It takes the cell, the text to type and a callable that does the leaving. It clears events, opens the editor, types, runs the leave step, checks that editing ended, and returns a copy of events for the caller to compare. The focusCell checks stay outside, one per case, because they differ. I take the leave step as a std::function rather than repeating the code, since the three cases differ only in that step. That probably needs <functional> included if nothing pulls it in already. One catch: gtest's ASSERT_* macros only work in functions returning void, and this lambda returns the events, so the editCell check has to become EXPECT_TRUE. If editCell fails, the test keeps going and types into whatever widget has focus. The event comparison should then fail loudly anyway, so nothing is hidden.

Across the project, Grid's per-field setters and getters are moving to shared set/get helpers on GridModel. I don't expect that to touch this test. The test should pin down that, for a click, Tab and the down arrow, the end event comes before the about event for the new cell, that editing has stopped, and that focus lands on the expected cell.